Version details (company, product, version) for an executable are read eagerly whenever a KvFileInfo gets a path, and that happens for every process in every snapshot and event, even when nobody asks. Reading should happen only where version details are actually needed, and the platform backends should answer one question per file instead of exposing the size/block/query steps.

Today KvFileInfo reads the version resource itself through the platform's getFileVersionInfoSize, getFileVersionInfo and verQueryValue. KvProcessInfo::resolveFilePath and KvProcessNotifier call readVersionInfo right after setFile, so snapshots and creation events read resources for every process. The Linux backend sets last-error codes like ENOENT and ENODATA only to imitate the Win32 sequence. I want the backend to return a described KvFileInfo for a path. Then the Linux and simulated versions build it from the block with KvVersionResource::describe, and the error plumbing goes away. KvApplication, which really needs company and product names, asks for them explicitly from the resolved path.

In this test file, infoOf no longer depends on a lazy read while the temporary file still exists. It calls the current platform version's fileInfo directly. The check that re-reading a nonexistent path keeps the earlier values no longer makes sense, because nothing re-reads anymore. The translation-order test should still pin down which string table wins. The process-snapshot test drops its version assertion and checks only the resolved path.